Screen readers can't tell users which field of a data window they are in. Editors carry only the column's internal name, so a field is announced by nothing useful or by its value. Each field should be announced by the label a person reads beside it: its group, its place in the group, then its own label. The column's micro-help should serve as its description, so the form works for non-sighted users.

Today CreateEditor takes only the ColumnDef. It sets the object name from c.name and the focus policy, and no spoken name. Assistive technology therefore gets either an empty name or the editor's current text. The readable name for a field is spread across the definition. A column can point through labelText to a group text in def.texts, which has to be found with SameName. It also has its own place and label. Putting these together needs the whole DataWindowDef, not just the column.

So I'll add a FieldName(def, c) that looks up the group text, or leaves it empty when labelText is blank. It joins the group, place and label in reading order through SpokenText, giving something like "学科分类 1 代码". CreateEditor then takes the def and calls SetSpokenName with that name and with c.tag as the micro-help. Every caller has to pass the definition, the grid's CreateCellEditor among them. The other callers still need checking. A test should build each sample object, fill every field with a value that could pass for a name, and check two things for each focusable widget. Its accessible name must be non-empty, and it must never equal its value.